The four modem speeds are described in several separate places: free helper functions, a hand-written factor-to-baud table in the simulator, and a literal list in the decode command's help. These can drift apart. I want one authoritative description of the speeds that every caller, including the stream decoder, uses. Behaviour should not change for any valid factor.

Right now the stream decoder turns `options.speedFactor` into a menu command with `speed_command_for_factor` and always sends that to the driver. I am moving every speed mapping into `Speed` in `modem/speed.h`, so the decoder should use that too. `Speed::from_factor` returns an optional. With a known factor I send `speed->command()`. With an unknown factor I send nothing, so the driver probably keeps its default speed instead of getting whatever command the old helper produced. I prefer this to inventing a fallback command in the decoder, because callers that need a fallback already choose one themselves with `value_or(Speed{})`.

The encoder needs the same edit, and so do the simulator's outcome JSON, the remote speed change in call mode, `handle_speed_command` and the `--speed` CLI option. After that the old helpers have no callers here, though other users of `mode_parameters.h` still need a look. Tests should pin down that command, factor, name and baud all round-trip for each speed. They should also check that unknown values such as 1.25f give no speed, and that `faster()` and `slower()` stop at the fastest and slowest speeds.